Formatting timestamps is slow when a day's task list is rendered, because tens of thousands are formatted in one pass and each goes through snprintf. The output must stay exactly the same, "YYYY-MM-DD HH:MM:SS", for every input, including out-of-range values.

Right now FormatDateTime hands every LocalDateTime to snprintf with "%04d-%02d-%02d %02d:%02d:%02d" and a 64-byte buffer. Parsing the format string and walking through the varargs costs something on every call, and a whole day's task list makes tens of thousands of calls. For the usual case I can fill a fixed template, "0000-00-00 00:00:00", by writing each decimal digit into place from right to left. A small helper in an anonymous namespace, PutDigits, writes a given number of digits at a position.

That fast path is correct only when every field fits its width with no sign. So I guard it: year in 0..9999, and month, day, hour, minute and second each in 0..99. Anything else, such as a negative value or a five-digit year, still goes through snprintf, which keeps its padding and sign output byte for byte. Tests should compare both paths on boundary values: 0 and 9999 for the year, 0 and 99 for the other fields, single-digit fields that need zero padding, and just outside each bound (-1, 10000, 100), which must match the snprintf output.